The suite that walks every screen leaves out the store keeper's newer report and search screens: the stock card, the below-minimum list, the period picker and the goods search. The twice-scale fit check, and any other check that walks controls, never sees them. Their grids' accessible names are not pinned either, so a screen reader user could get an unnamed or wrongly named table without a test noticing. Bring these four screens into the all-screens checks. Confirm the grids read as "Gerakan stok", "Stok di bawah minimum" and "Barang yang cocok".

Today everyScreen returns twelve screens, from frmawal through frmcetstk. Every check that iterates it inherits that list, including checkScreensFitScaled, which walks each enabled, visible push button and looks for it inside the scroller's viewport. frmkartu, frmminimum, frmperiode and frmcari are missing from the list. The first three live under reports, and frmcari under screens/goods. Nothing walks their layouts, so a button that scrolls out of reach at double scale in one of them would go unnoticed. Adding four entries and the matching includes is the direct fix. I'll realign the brace list so the columns stay readable, since that list is how someone checks what is covered. A separate ad-hoc check per screen would repeat logic the walker already has, so I'm not going that way.

Widening the list exposes a fragility in checkScreensFitScaled. Before setting focus on a button, it calls s->activateWindow(). Focus only really moves, and the scroller only follows it, if the window truly becomes active. Activation is asynchronous on some platforms. With more screens, a window that is not yet active makes focus-driven scrolling flaky. I'll call test::activate(s) instead. That shared helper probably activates the window and waits for it, and it is likely the same one the other interactive tests use. I still need to confirm it exists in the test helpers with that signature.

The accessibility test already compares accessible names for a set of widgets and then checks frmcetstk's txtcopi and up. Three of the new screens, frmkartu, frmminimum and frmcari, each carry a DataGrid1. A grid is exactly where an unnamed control hurts a screen reader user most, because it reads as "table" with no hint of its contents. I'll pin the names by what each grid lists: "Gerakan stok" for the stock card's movements, "Stok di bawah minimum" for the low-stock list, and "Barang yang cocok" for search matches. frmperiode is a date range picker with no grid, so it only joins the walked screens. Those grids have to actually carry these names. If they don't yet, the screen code needs its accessible names set to match.

Edge cases: frmcari caps the rows it shows, and the period screen may hide controls until it is used. The fit check already skips disabled or hidden buttons and screens without a scroller, so it should behave the same for these screens. I should watch the second, scaled run specifically. That run is where new screens are most likely to overflow.